Every failure box in the payment dialogs has its own copy of the rule "show the gateway's memo, or the server-connection text when the memo is empty". The trade detail dialog and the other dialogs repeat it inline. The rule should live in one place so every failure message stays consistent and is easy to change.

In the trade detail dialog's OnDetailReady, a failed reply shows an error box whose text is built inline: memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo. The same ternary appears in the trade query list, the account query dialog and page, the unpaid-trade list, activation, the trade pay dialog and the message list. That is why this file includes net_transport.h, presumably for kServerConnectionErrorText. I am replacing each copy with a single FailureText(memo) helper declared in facade_request.h.

The behaviour must stay exactly the same. An empty memo gives the connection text, and any non-empty memo is passed through unchanged. A test should pin down both cases. After the change this file no longer needs net_transport.h, so I swap that include for facade_request.h. The unpaid-trade list keeps net_transport.h, probably for other uses. In the trade pay dialog I am also dropping its local ShowBox in favour of ShowApplicationBox, which still needs checking: it should return KV_BOX_NO_ANSWER when there is no app.